The soak tool mishandles two kinds of bad invocation. If the first argument is something like "--help", it is taken as the data root. If the data root lacks a title's data folder, the failure only shows up after setup. Both cases should stop at once with usage or a clear message and exit code 2.

Today ParseOptions rejects only a missing first argument. Anything in argv[1], including "--help" or "-v", goes through fs::absolute and becomes options.root, so asking for help never prints Usage(). I'll make ParseOptions also return false when argv[1] begins with '-', since a data root never starts with a dash. The exact per-option handling later in ParseOptions still needs a look, but that leading-character check is the simplest fix.

In main, the races-versus-minimum check already returns 2 with a "soak:" message, so a data-set check fits right after it. I'll loop over a small table that pairs KaltaroTitle with "kaltaro" and PellorinTitle with "pellorin". For each entry I'll skip titles excluded by options.only_title, and if root/folder isn't a directory I'll print the full path and return 2. This runs before setenv and any SDL work. Using a table rather than two if-blocks makes adding a title a one-line edit, and it needs <utility> for std::pair. Tests should cover "--help" giving usage, a missing folder giving exit 2 with the path in the message, and only_title skipping the other title's folder.